The `FieldReader` helper's status accessor is spelled `ok()` in lowercase. Its other methods, such as `Int()`, use capitalized names. Rename the accessor so the class follows one naming style, and keep property parsing behaving exactly as it does now.

`FieldReader` exposes `Int()` and a bulk-read helper with capitalized names, but its status getter is lowercase `ok()`, returning `ok_`. The mismatch makes the class look inconsistent. `ReadProperties` calls the getter twice: once after reading the version, where it returns `std::nullopt` if the reader failed or the version is negative or above `kPropertiesVersion`, and once after all version-specific reads. I'm renaming the method to `Ok()` and updating both call sites. The logic, the version bounds and the early return for empty bytes stay as they are.

I'm renaming rather than adding an alias, so there's one way to query status. The version helpers (`ReadBasics`, `ReadVersion4` to `ReadVersion6`) take the reader, so they need checking for any `ok()` calls, along with anything else in the project that uses `FieldReader`. The compiler will catch any I miss. Existing tests of truncated input and out-of-range versions should still pass unchanged, which confirms behavior is preserved.